Discovery fills the display table with AV service handles and registry entries that are never released until the process exits, so repeated discovery in one process leaks. A registry that changes mid-walk can also leave a partial or wrongly paired table. Ownership should be clear, and the table resettable and rebuilt cleanly.

Right now the table in this header is just g_displays and g_count. Every AV service handle the records hold is meant to live until exit. Benchmarks reset g_count by hand, call sim::releaseAvServices separately, and the harnesses use a releaseKeptHandles helper. The walk in enumerateDisplays also never releases the entries the iterator hands out. All of that only works for a one-shot process. Once discovery can run again, for example when the scenario file is re-read, or has to start over after the iterator goes invalid, the old handles have to be freed at the point the table is emptied. I want a single declared reset, releaseDisplays(), that empties the table and frees each record's service. Discovery calls it before every pass and before each restart. Benchmarks, fuzz and test harnesses call it in place of the ad hoc resets.

Entries get released right after each is visited, since the service handle stands on its own. The restart loop is capped at kMaxWalkRestarts, and after that it keeps whatever the last pass found. Tests should pin down three things. After a run, registry references come to zero. Live AV services match the records. A registry changed during the walk still yields a table built from the new machine with nothing leaked.